Writing the VCG graph is slower than it needs to be on large call graphs. Each node and edge line goes out through a series of separate buffer calls, and every one of them checks for room. I want node and edge lines to be written faster, with byte-for-byte the same output as today. Nodes with very long names, signatures or file paths must still come out correctly. Output speed matters on big inputs.

Right now write_node and write_edge bind a reference to graph_output and call put, put_int and put_escaped thirteen times per node line and five times per edge line. Each of those calls checks the buffer for room on its own. The buffer is getting a write_line(bound, emit) entry point. It reserves bound plus kIntSlack bytes once, then lets a raw writer copy the line straight in with no checks. If the line cannot fit even after a flush, it falls back to emitting through out_buffer itself. I'll wrap both VCG writers in it, written as generic lambdas so the same body serves either writer.

The bound has to be a true upper bound. Escaping at most doubles a field, so the node line needs twice the sizes of name, signature and file, plus the fixed text and integers. That rest is well under 128 bytes. The edge line is fixed text plus two integers, and 80 covers it. I will compute is_defined(target) before calling write_line and capture the result, so the lambda itself only formats. The write_line itself reserves the int slack, so I don't add it to the bounds myself. Any test should check that the output matches the old output exactly. That includes negative and INT32_MIN numbers, fields full of quotes and backslashes, and a node larger than the buffer, which forces the fallback path.